Start-up still decodes the window icon before the first frame appears, so the first paint waits on work it does not need, since the icon never shows in that frame. The icon should only be set once the first frame has been painted, alongside the other deferred start-up work. A test should confirm both halves.

Application already defers to finishStartUp, which runs once, whatever the first frame need not wait for: releasing the sound device, starting the music, and building the records, rules and developers windows. The window icon is not part of that, and decoding it probably happens before show, delaying the first paint. I plan to set it in finishStartUp with m_window->setWindowIcon(artwork::appIcon()), next to the existing deferred work and after the m_startedUp/m_exiting guard. That keeps it running once and skips it when the app is already exiting. I also need to update the comment in the header so it lists the icon. The call site that sets the icon today still needs a look, so I can remove it there.

The startUpFinishesAfterTheFirstFrame test already uses FirstFrameProbe to capture state at the first paint. I will have it also record whether app.window().windowIcon() is non-null at that moment. The test should require the icon to be null at the frame and non-null afterwards. That pins down both ordering and that the icon is actually set. I will extend the test's comment to match.